WAV sounds are only accepted when they are already in the exact shape a movie stores: integer PCM, 8 or 16 bits, at 5512, 11025, 22050 or 44100 Hz. Anything else is rejected with an error. That includes the common 48000 Hz recordings, 24-bit or 32-bit integer files and IEEE floating-point WAVs. Users have to re-encode their audio by hand before compiling. The compiler should accept these files and turn them into something a movie can play. It should keep as much of the source's rate as a movie allows, and it should still give clear errors for formats it truly cannot handle.

Today ParseWav walks the chunks and reads the format chunk. It rejects any format tag other than 1 after resolving WAVE_FORMAT_EXTENSIBLE. It then requires 8 or 16 bits and a rate for which RateCode returns a code. Past those checks it copies the data chunk straight into the Sound, dropping any partial trailing frame. So the only problem is the gatekeeping. Every other rate, every wider sample and every float file fails before any data is looked at.

I want to keep the existing path for data that already fits: integer 8/16-bit at a rate RateCode knows. Copying it verbatim is lossless and fast. Everything else goes to a conversion step that produces 16-bit little-endian samples. I could convert all input to one fixed rate like 44100, but that inflates a 8 kHz voice clip for nothing. Instead I pick the lowest movie rate at or above the source rate from 5512, 11025 and 22050, and fall back to 44100 when the source is higher. That loses none of the source's rate unless it is above 44100, where 44100 is the ceiling. For resampling, linear interpolation between neighbouring frames is enough here. A proper filter would be nicer, but it is far more code for sound that ends up at movie rates anyway.

Decoding each sample to a double in [-1, 1] keeps the interpolation format-agnostic. 8-bit is unsigned with a 128 bias. 16-bit is signed. 24-bit I shift into the top of a 32-bit int so that it divides by 2^31 like 32-bit integer samples. Floats can hold NaN, infinities or values beyond full scale, so non-finite values become 0 and the rest are clamped. After interpolation I scale by 32768, clamp to the 16-bit range and round.

The validation has to widen with it. Tag 3 (IEEE float) joins tag 1. Integer files may be 8, 16, 24 or 32 bits, and float files 32 or 64. The bits error message must list all of those. The rate check becomes a range, 1000 to 384000 Hz, so that absurd header values still fail and the output length stays bounded. The existing blockAlign check still guards the frame size. The "not PCM" message for other tags is a little stale now that float passes, but it still reads sensibly for the formats it rejects.

There are a few edge cases. Zero frames must give zero output and must not compute frames - 1 on an unsigned zero, so outFrames is 0 when frames is 0 and the loop never runs. The last frame's neighbour is clamped to frames - 1. Output length is rounded up so the tail is covered. A high-rate long file could expand a lot, so I cap the converted size against kMaxSoundFileBytes times four and report it as too long to convert at the target rate. The index math uses 64-bit and size_t so large files do not overflow. The converted Sound gets rateCode and rateHz for the target, sixteenBit true, and sampleCount set to the output frames. The stereo flag still comes from the channel count.

Tests should pin down a few things. A 48000 Hz file should come out at 44100, 16-bit. An 8000 Hz file should go to 11025. A 24-bit file and a float file should be accepted, with known sample values decoding correctly, full-scale floats clamped and NaN turned to silence. Existing 8/16-bit files at supported rates should come through byte-identical. Unsupported bit depths, rates outside the range and an empty data chunk should also be covered.